The color picker dialog keeps its own private helpers for converting between the packed 0x00BBGGRR color value and Qt colors. That logic probably also exists in other places that talk to Qt, so the conversion can drift between components and any fix has to be applied in several spots. The dialog should use the project's single shared conversion for the initial color, the custom color slots and the returned selection, while behaving exactly as it does today.

Right now this file defines two local functions in its anonymous namespace. FromColorRef unpacks red from the low byte, green from bits 8–15 and blue from bits 16–23 into a QColor. ToColorRef packs red, green and blue back in that same order. They are used for custom slot 0 (kDefaultColorScreen), slot 1 (g_lColorScreen), the face color from OleTranslateColor(0x8000000F) that fills slots from 2 up to customCount(), the dialog's initial color, and the value returned on accept. Any other module doing the same conversion has to repeat this bit layout, and that is what I want to stop.

My plan is to delete the local pair and call platform::QColorOf and platform::ColorRefOf from platform/QtBridge.h. I need to check that the header exists and declares those functions. If it doesn't, I have to add them there with the same byte order. I'm not keeping thin local wrappers around the shared calls, because that would defeat the point of having one place to fix. I should also search for other copies of this conversion and switch them over, but that is separate work.

The edge cases are the high byte and alpha. The current code ignores bits 24–31 on input and always returns 0 in them, so ShowColorDialog never produces a negative value by accident, and -1 still means the user cancelled. The shared helpers have to keep both rules. A test should round-trip values such as 0x000000FF, 0x00FF0000 and 0x00123456 to confirm red stays in the low byte. It should also check that a value with high bits set converts to the same QColor as the same value with those bits cleared, and that a converted QColor always comes back with a zero top byte.